When the widget test runner gets a class name it doesn't recognise, say one with a typo, it quietly runs every test class instead. The runner should fail with a clear message that lists the valid class names, so a mistyped name is noticed instead of hidden by a full run.

Right now main only treats arguments[1] as a class name when classes.contains() finds it. Anything else stays in the argument list, chosen stays empty, and the loop runs every class. That is the intended behaviour with no name or when the first argument is a Qt Test option. But it also means a misspelt name gets handed to Qt Test as an unknown argument, and the run expands to everything without any warning. The fix is to decide by form, not by lookup. A first argument that doesn't start with '-' is taken as a class name and removed from the list. If that name isn't in the registry, the runner prints the known names to std::cerr and returns 2, which is distinct from failure counts.

Options like -v2 still fall through to Qt Test unchanged. The top comment should also say that every class runs when no name is given. A test should check three cases: a bad name exits with 2 and prints the list, a valid name runs only that class, and a leading option still runs all classes.